Saving a sizing always brings up the file dialog, even when the sizing was just opened from a file or saved to one a moment ago. There is also no way to save a copy under a new name, apart from that same dialog. Worse, once a sizing belongs to a file, closing the program, starting over, or opening another sizing drops any unsaved edits to that file without a word. Ctrl+S should write straight to the sizing's own file. A "Save Sizing As..." button and Ctrl+Shift+S should always ask where to save. Leaving a sizing whose file has unsaved changes should offer Yes, No or Cancel.

Today `App::saveSizing` always calls `dialogs_.saveFileName`, resolves the choice through `sizingFilePath`, writes it with `writeSizing`, and calls `remember`. Nothing records which file the sizing now belongs to. `closeProgram` just calls `keep()` and `quit_()`. `startOver` keeps the sizing, throws the screens away, resets `sizing_` and shows the welcome screen. `openSizingFile` reads and shows the file and remembers it unless it is the autosave path. None of these knows whether the sizing on screen differs from a file the engineer owns. That is why Ctrl+S cannot save in place and why nothing warns before the sizing is dropped.

I'll give `App` a `file_` and a `saved_` snapshot: the sizing serialised with `toJson(toFile(sizing_))` at the moment it was opened or saved. "Changed" then simply means the current serialisation differs from that snapshot. The code suggests the other route, a dirty flag set in `sizingEdited`. I prefer the snapshot. Typing a value and then typing it back leaves nothing to save. It also needs no care to clear the flag on every path that opens or saves. `belongsTo(path)` sets both fields, with an empty snapshot for no file, and `saveTo` does the write, the error message, `belongsTo` and `remember` in one place. `saveSizing` goes to `saveTo(file_)` when there is a file and falls back to a new `saveSizingAs` otherwise. `saveSizingAs` keeps the dialog behaviour.

`mayLeave(over)` guards every exit. A sizing with no file returns true: the autosave already keeps it as it is typed, and asking would only nag. Otherwise it asks through a new three-way `askOrCancel` on `Messages`. Yes returns whatever `saveTo` returns, so a failed save keeps the engineer where they are. No goes on. Cancel stays. `closeProgram` and `startOver` now take the widget to ask over, so the `Host` interface changes. `Findings` passes `this`, and every other caller and the test fakes need the same update. `startOver` must also clear the file with `belongsTo({})`, or the fresh sizing would still point at the old file.

Opening needs care so that it does not ask twice. `openSizing` checks `mayLeave` before showing the open dialog, so Cancel never reaches that dialog. `openSizingFile` is the public path for recent files, and it also asks first. So I split the actual loading into a private `open` that both call, and `openSizing` calls `open` directly. When loading, the autosave file, or anything `autosave_.isKept` reports, is not the engineer's own file. It gets no `file_`, so Ctrl+S on it asks for a name, and it stays out of the recent list.

`BoxMessages::askOrCancel` maps Yes and No and treats everything else, such as Escape or closing the box, as Cancel. An `Answer` enum with Yes, No and Cancel has to exist where `Messages` is declared. The Save Sizing As button goes on `Findings`. The Ctrl+Shift+S shortcut probably belongs wherever Ctrl+S is wired today, and that still needs a look.

Tests should pin down several things. A first Ctrl+S asks once and leaves `sizingFile()` set and `sizingChanged()` false. An edit makes `sizingChanged()` true, and a second Ctrl+S writes the file with no new dialog. Ctrl+Shift+S and the button always ask, and they move the sizing to the new file. A sizing opened through `openSizingFile` saves in place with no dialog. A data-driven test should cross close, start over, open and recent with yes, no and cancel, plus a failing save. It should check that Yes writes the file and leaves, No leaves the file unchanged, and Cancel or a failure stays put.